The shell's prompt interface has no way to show a readback of text, in a normal or a large font, and no way to open the ASCII Save Preferences dialog for report options. The engine cannot reach either dialog, and tests cannot exercise those paths. Both are needed, with a scriptable fake for tests.

The prompt interface already sends the About box and module information to dialogs through the real shell implementation. Tests use a fake that counts those calls and pulls answers from queues. There is no call for a readback display or for editing report options. So any engine code that wants to show a readback, or let the user change ASCII save options, would have to reach into the GUI directly. That would break the separation the interface exists for. I am adding `showReadback(text, largeFont)` and `editReportOptions(ReportOptions&)` as overrides. The shell picks the large-font readback dialog class when `largeFont` is set, and uses `CasciiPrefs` for the options.

In the fake, a readback has no answer, so I record each call's text and font flag in `readbacks`, in order. That lets tests check both what was shown and which font was asked for. Editing options changes the struct in place instead of returning an optional. So a plain queue of answers does not fit. Instead I count calls in `reportOptionDialogs` and let a test supply a `reportOptionClicks` callback that changes the options the way the user's clicks would. When no callback is set, the options stay as they were. Tests should pin down that the recorded text and flag match, and that the dialog count goes up. They should also check that changes made by the callback reach the caller.